Undoing a shape removal does not give back the tiling as it was. After the undo, sides that only lay against each other without being joined come back joined. A removed tile also only re-attaches properly to the side it was originally placed on. Undo should restore exactly the joins the removal broke, no more and no fewer, each with the group setting each side had. It must also stay quick when everything was removed. Otherwise a remove followed by an undo quietly changes how tiles are joined and grouped.

Today `removeShapes` calls `breakJoins` on each leaving tile. For a join grouped on either side, it records two `GroupFlag` entries, one per side with its old `isGroupJoin`. Ungrouped joins leave no record at all. On undo, `restoreShapes` inserts the tiles again through `restoreShape`. That call re-links only the parent join (`parentShapeIndex`/`parentEdgeIndex` to `edgeOffset`), and it gives up with nullptr when the parent index is out of range or the parent's edge is already joined. It also copies the tile's own group flag onto the parent side. After that, `addShapes()` runs, and the saved flags are written back side by side.

So every join other than the parent one depends on `addShapes` finding it again. As far as I can tell, that matching is by position, and it cannot tell a real join from two sides that just happen to touch. That is the cause of the extra joins after undo. The flag records patch the grouping afterwards, but they cannot undo a join that should not exist.

The remedy is to record the joins themselves rather than flags. In `breakJoins`, each broken join gets one record with both tiles, both edge indices, and both group flags. That fixes a struct shape I'll call `BrokenJoin`, which replaces `GroupFlag`. It is taken once, whenever the join breaks, and the neighbour's partner is reset at that moment, so the join cannot be seen again from the other tile. I drop the old "grouped on either side" filter, because ungrouped joins now need restoring too.

`restoreShape` then only inserts the tile at `info.index` with its saved transformation. Once every tile is back, `restoreShapes` walks the records. For each one it looks up both edges by index and links them both ways. It clears their `neighbors`, sets each side's `isGroupJoin` to exactly the recorded value, and notes both tiles for `refreshGroupOutlines`. The other possible fix would be to keep the parent re-linking and tighten the positional glue. I reject it, because the parent link covers one join per tile and positional gluing cannot know intent.

For the edge cases, I bounds-check both tile and edge indices through a small lookup. I skip a record whose two sides resolve to the same edge, or where either side is already joined. That way a tiling that is not as the removal left it keeps what it has instead of being overwritten. The tiles that need outline refreshing are deduplicated with a byte vector indexed by tile. The old linear `std::find` over `touched` would go quadratic when removing everything glues back every join of the tiling. `addShapes` then runs after the joins are in place, but with `false`. I intend that argument to stop it from gluing by position, and I need to confirm what its parameter controls and update its declaration.

Elsewhere, the header needs the new struct, the `removedJoins` member in place of `removedJoinFlags`, and the new `breakJoins`/`restoreShapes` signatures. `finishRemoveShapes` moves and clears the new member. The comments about one-sided joins get rewritten to match.

Tests should cover four things. First, remove a tile that touches a neighbour without being joined to it, undo, and check that those sides are still unjoined. Second, break a join grouped on one side only, undo, and check that only that side is grouped. Third, remove every tile, undo, and check that every original join and flag returns. Fourth, repeated remove/undo cycles should leave transformations unchanged.